The editor launcher takes only the scheduler, yet the editor it opens now has to reach other shared objects, for example so a manual run from the editor gets everything it needs. The launcher should pass along the same set of shared objects the main window, tray icon and reload watcher receive, so all windows are wired the same way.

Today EditorLauncher keeps a Scheduler reference taken from MainWindow and hands it to EditorWindow when it first opens the editor. EditorWindow is moving to take a const Owners bundle: it keeps the bundle and pulls its Scheduler reference from owners.scheduler. It passes the bundle to manualRun in runNow. MainWindow, StatusIcon and ReloadWatch switch to the same bundle. So the launcher can no longer build an editor from a scheduler alone, and it has to carry the bundle from the main window to the editor.

I'll change the constructor to take const Owners& and store a copy of it, matching what StatusIcon and EditorWindow do. Then open() forwards it to EditorWindow, and MainWindow passes its owners in. Storing a copy instead of a reference matters because the launcher outlives its constructor arguments. That is probably fine as long as Owners is a small struct of references, which still needs a look. A test should open the editor through the launcher and check that runNow reaches manualRun with the same scheduler the main window uses.